The intro screen still drives its fade-in and its pulsing "continue" prompt through the old global begin/commit animation calls. Its end callback carries an unused animation id and a void* context. A touch clears every animation on the prompt's layer rather than stopping just the pulse. The intro should move to the scoped animation API the rest of the app is adopting, and the dismissing touch should stop only that pulse.

Right now viewDidLoad opens a global animation block, sets its duration and a delegate, fades the view in and commits. The delegate calls ShowLogo_aniKey with an animation id, a finished flag and a context pointer. The first and last are ignored, or only passed on into the next begin/commit block that starts the autoreversing pulse. touchesBegan stops the pulse by removing every animation from ivContinue's layer, which is broader than it needs to be. The other screens are moving to platform::Animation::start with AnimationOptions, so I move the intro too.

I cut the callback down to ShowLogo_aniKey(bool finished). I keep the pulse's Animation handle in a member next to flagStopLoopAnimation, so the touch cancels exactly that animation. The header now includes Animation.h and ImageView.h directly. The flag check stays for the case where the touch arrives before the fade-in ends. A test should check that a touch during the pulse stops it and that no pulse starts after the intro is dismissed.